Each date kind's source and target option flags are spelled out by hand in several places: the engine's needed-date check, the EXIF kind table, and the menu logic. When these lists drift, a kind can be read or written wrongly. The mapping from kind to flags should live in one place that all of these share.

Today `needed` switches over the three EXIF kinds, returns the source-or-target flag pair for each, and falls through to false for every other kind. `kExifKinds` carries its own copy of the same member pointers, and the window lists the six source and six target actions by name. Once a per-kind table exists in DateKind order, with a static_assert checking that order, `needed` can read the pair through `optionsOf(kind)` and drop its switch.

One catch is that `needed` will now answer for Created, Modified and LastAccess too, where it used to return false. I need to look at its callers to confirm they only pass EXIF kinds, or that true is the right answer for the file-time kinds. If they don't, I keep an `isExifKind` guard. A test should check that for each EXIF kind, `needed` is true exactly when its source or target flag is set, and it should pin down the non-EXIF behaviour that the callers rely on.